The trailing comments on the StyleRole enumerators sit in a wider column than the formatting rules the rest of the code follows, so the header disagrees with the formatter. Its layout should match what the formatter produces, keeping every name and comment unchanged, so formatting checks stay quiet.

The StyleRole enum lists title, section, status, info, action, danger and header_band. Each has a trailing comment. Today those comments are padded out to a column a couple of spaces wider than the longest enumerator needs. The formatter aligns trailing comments two spaces past the longest line in the block. Here the longest line is header_band followed by its comma, so the hand-made padding is probably what the tool keeps flagging. The fix is only to tighten the spacing to that column. No enumerator, value, order or comment text changes, so behaviour is untouched.

I could instead loosen the formatter's settings to accept the wider column. That would fight the rest of the project. The Fonts struct comments elsewhere get the same tightening, and some test tables get reflowed to the formatter's layout, so this looks like one formatting pass across the code. No test needs to pin anything down. It is enough that the code still builds and that a format check on the file reports no differences.